Regenerating a start tag after editing its attributes changes parts of the text that nobody touched. An unedited tag loses the white space before its ending. An unclosed quote gets closed. A name written twice has its second value overwritten by the first. Trimming " />" can also make an unquoted value swallow the slash. Saving or synchronizing a page should give back exactly what was written, apart from the edit. Each removal, addition or change should affect only its own attribute. The tests should show this for hostile random tags and for every tag in the shipped files.

The current tests describe lossy behaviour and treat it as intended. Several cases in the regeneration suite say so outright. "White space before the ending goes." "An unclosed quote is closed." "A duplicate takes the first value," so `<a x="1" x="2">` comes back as `<a x="1" x="1">`. The fuzz test only claims that output settles after one extra pass, because trimming can turn " />" into "/>". The oracle test in the other file has to compare against a `withoutSpaceBeforeEnding` copy of the text, and it skips that comparison for tags with duplicate names. I want all of that to go. An unedited tag should regenerate to its own text, and an edit should touch only its own span.

I think the duplicate case comes from lookup by name. `find` matches names without regard to case and returns the first hit, so every occurrence of a name gets the first item's value. The regenerator probably has to pair each parsed span with its item by position, using `at`. The test list already supports that, and `RemoveAt` is the edit that pins it down. Removing the first of two `x` attributes must leave the second one's value, not a renamed first.

The trimming causes real damage, not only cosmetic drift. `<input value=e />` would become `<input value=e/>`, and then the value reads as "e/". I'll keep the blank. When I append an attribute, it goes before the trailing blank and slash, so `<br\n/>` becomes `<br id="b"\n/>`. In `<w s=r/>` the value already took the slash, so an appended attribute has to follow it and the tag keeps its own `/>`.

Removal needs exact rules about the text around an attribute. Junk glued to the end of a removed attribute, like the `;` after `x="1"`, goes with it. Junk before it stays with whatever precedes it. Removing `x=a"b` must leave a quote behind, so the later quote in `y=c"` does not open a new value that runs past the `>`. An empty unquoted `b=` stays as written. A text attribute changed to a flag is dropped when its value is "false". When its value is "true" it loses its value and stays bare. An unclosed quote is now kept exactly as it is.

The test list class is duplicated between this suite and the oracle. I'll move it into a shared `markup::test::PlainAttrList` with a `parsed` constructor. Next to it goes a `checkTagInvariants` helper that returns a failure description, or an empty string. Both suites can then state the same property. The oracle can drop its duplicate check and its trimmed expectation, and compare against `t.text` directly.

For tests, the random generator should build from hostile pieces rather than single characters. The pieces include quotes, `=`, slashes, `&quot;`, non-breaking and ideographic spaces, text outside the BMP, and both `<a` and `<INPUT` names, with `>` and `/>` endings. I'll use fixed seeds so a failure repeats. A huge `div` with 20000 attributes over three names checks that removing the first, middle or last attribute yields the tag built without it, which is exactly the duplicate-heavy case. A last test walks every file under `components` and `examples` except PNGs. It runs the invariants from each `<` that is followed by a letter, and it asserts that more than 1000 tags were seen, so an empty walk cannot pass by accident.